The drag-and-drop test suite has grown heavy. Its comments run to several lines where one would do, a row table is built for a single boundary check, and some tests assert things that other tests in the suite, or elsewhere, may already pin down: full scoring on the real layouts, the Exit button's outcome, and which zone wins where zones overlap. The suite should be shorter and quicker to read, with one-line comments and each test named for what it checks. The core rules must stay covered: strict zone edges, zone order, off-screen drops, stacking and reset.

The suite has a data-driven zoneEdgesAreStrict with eight QTest rows. Each row drops one label on a board whose single box is 1755 by 975 at (7080, 2160), then checks the snap count and where the label ends up. Everything in that test is a pair of floats and a flag. The row names only restate the edge order, which one comment can give. I will fold the rows into a small local table of x, y and snaps, loop over it, and build a fresh DragBoard for each drop so that no earlier drop leaks into the next. The two inDropZone checks near ten million stay as they are, with a one-line comment on rounding. The cost is that a failure no longer names its row in the output. With eight entries in a fixed order (left, right, top, bottom, each edge then a twip inside), the failing one is still easy to find.

overlappingZonesGoToTheLowestIndex feeds coordinates from the four real layouts through layoutNamed. It ties the test to exact positions in those layouts, so it breaks whenever a layout is nudged, even when the rule itself still holds. The rule that the first zone tested wins is already checked on a hand-built board in boxIsTestedBeforeSlotAndEveryZoneInTurn. That test covers box before slot, and a chain where box 0's corner falls in box 1's zone so that both snaps are heard. I will drop the layout-specific test and keep the synthetic one, trimming its comments to a line each.

everyLabelOnItsOwnBoxScoresFull does two jobs. First, for every layout, it drops each label on every box's corner and on its own slot's corner, and checks that it stays where it snapped. Then it places every label, checks that checkScoreShown flips only at the end, clicks a placed label again, and presses CheckScore expecting a full score with showResults set. The first half is the layout-wide invariant this suite exists for, so I will keep it. I will rename the test noLaterZoneTakesAPlacedLabel to say exactly that, and keep its four-layout data rows. The scoring half duplicates what labelsStackedInOneBoxCountButScoreOne already touches through placement counts. Whether the full-score path, the repeat click counting again, and the CheckScore flags are each asserted somewhere else still needs a look before I drop them. If any of them is not, one small synthetic case should carry it rather than the layout loop.

The reset test also ends by placing every label, pressing Exit, and expecting a score of 0 with closeScreen set and showResults clear. Reset is the subject there, and the Exit tail is a separate rule attached to it. I will end the test at the reset check: labels back on their home slots and no score shown. As with CheckScore, I need to confirm that the Exit outcome is pinned by another button test, probably the one with a button at the bottom of an 11910 by 8655 screen, before I rely on that.

The comments throughout get the same treatment. The file header becomes one line: zones, snapping, placement, buttons and stacking. The off-screen drop test's preamble becomes a single line giving the screen size, the button and the 1000 by 500 label from (5000, 1000). The helpers, dropAt, at and layoutNamed, stay untouched, since the remaining tests still use all three.

After this, the suite should still pin down the following. Zone edges are excluded on all four sides, and a twip inside each edge snaps back to the box corner. The lowest index wins and every zone is tried in turn. A placed label on any of the four real layouts stays put. Stacking counts labels but scores one. Reset returns every label home. Building and running the suite will show whether anything left behind depends on what I removed.